Two problems remain after a secure erase, whether it succeeds or fails. First, the erase password can stay in the device object's memory. Some transports copy the outgoing data block into their own request buffers, and those copies are never cleared, so a later buffer dump could write the password to a file. Second, after a successful erase, the disk's volumes still appear to the machine and nothing announces their removal. The window's drive list then keeps showing a letter for a drive that no longer has a file system.

What is wanted: no buffer holds the password once the security commands finish, on every transport. A successful erase makes the disk's volumes disappear and announces their removal. A failed erase leaves the volumes as they were.

Today `SendSecurityBlock` builds the 512-byte data block in `writeBuffer_` and then issues the ATA command. A `Wipe` guard clears two things when the function returns: the first `sizeof securityBlock_` bytes of `writeBuffer_` and `securityBlock_` itself. The `ATA` call does not always send straight from `writeBuffer_`, though. The buffered ATA, IDE and miniport requests copy the data into `requestBuffer_`, and buffered SCSI pass-through copies it into `transport_.scsiBuffered.DataBuf`. The guard never touches either copy, so the password survives there.

I want to fix this inside the same guard and not in each transport branch. The guard runs on every return path, success or failure, and one place is easier to keep complete than five. It should clear `requestBuffer_` over its whole `requestCapacity_` when the buffer exists, because it may not have been allocated. It should also clear the whole `scsiBuffered.DataBuf`. Clearing the full request buffer is harmless, since nothing reads a request after it completes. The comment on the function needs updating to name these copies.

Failure cases matter as much as success. When ERASE UNIT is refused, the code removes the password again, which sends another security block, and the guard has to catch that one too. When every security command is refused, the block is still copied before the refusal comes back. IDE pass-through carries no outgoing data, so the erase fails at the security commands on that route. Even so, nothing the transport touched may keep the password.

The test should run a table of routes: ATA buffered and direct, IDE, SCSI buffered and direct through a lenient bridge, and the CMD_IDE and LSILOGIC miniports. Each route runs against three outcomes: success, ERASE UNIT refused, and every security command refused. For each case it should search every buffer the device exposes for the password: the read and second read buffers, the write buffer, the write save buffer, the request buffer, every slot, and the raw transport area. It should also check that no reply line contains the password. The result must be a pass only on success over a non-IDE route.

The second need concerns the machine's volumes. A successful erase leaves a disk with no file system, so its volumes should leave the drive strings list, and the erase should broadcast `WM_DEVICECHANGE` with `DBT_DEVICEREMOVECOMPLETE` and each volume's unit mask. I still need to look at where the emulated volume layer handles this. A file that was open on D: must then fail with `ERROR_PATH_NOT_FOUND`, D: must read as `DRIVE_NO_ROOT_DIR`, and unplugging and replugging the disk must not bring a volume back. A refused erase must leave every volume listed, send no broadcast, and keep the file readable. In both cases a second disk's C: must remain a fixed drive.

In the window, this removal broadcast should trigger a rescan, and the erased drive should then appear without its " [D:]" suffix. The form's test therefore captures the selector while message 16 is shown, and afterwards waits for the rescanned list. The separate tightening of `HoldsSystemVolume` and `LockFormatVolumes` treats an unknown system disk as a reason to refuse the erase, and locks every volume whose disk cannot be determined, refusing the erase if one cannot be locked. That work goes alongside this one, and the erase-refusal tests cover it.